Several source files each keep their own small wrappers around host API handles (sets, argument lists, string lists), their own copy of the helper that hands a slice of values to a host field, and their own idea of where the host lock and the part collection live. The copies have drifted: one hand-over helper takes a zero-based first position, another a one-based one. I want one shared home for these host helpers, so every loader uses the same ownership and indexing rules.

In the GOLD case loading file, an anonymous-namespace `HostSet` class owns a host set. It is allocated with `ZelUtilSetAlloc(ZEL_FALSE)`, freed in the destructor, and offers `get()` and a `size()` built on `ZelUtilSetGetMemberCount`. The zone-creation code keeps near-identical `HostStringList` and `HostArgList` classes, and `PartZoneMaker` manages a raw `ArgList_pa` by hand. These are copies of the same idea. They live beside the loaders instead of next to the host API, and the host lock header sits under casefile even though it is a host concern. I'll delete the local `HostSet` and use the shared set wrapper from the common host-handles header. I'll include the host lock from its new place and take the part collection from the gold directory, where it now belongs.

I don't want this file to depend on an extra convenience member, so the one place that used `variableSet.size()` will call `ZelUtilSetGetMemberCount(variableSet.get())` directly. The `ZelStateVarsAdded` notice still goes out only when the set has members. I still need to check that the shared wrapper allocates its set the same way the local one did, with the `ZEL_FALSE` argument. The other users of the old headers must move too, and callers of the shared hand-over must pass zero-based positions. A load test should pin down that zones-added always fires after a successful load and vars-added fires only when a variable was added.